The check that refuses a run whose output would overwrite one of its own source files knows nothing about the new Gallery arrangement. It looks only for the fixed Index.html name and for a single thumbnail per item. A Gallery run writes a differently named page and extra 2x and 3x thumbnails, so a source sitting at one of those paths could be silently overwritten. The check should cover every file a Gallery run writes.

FindSourceTheRunWouldWrite builds the set of source file ids, then tests each path the run is about to write. Those paths are the page, each item's Data copy, its playable copy and its Thumb file, plus the background. Today the page path comes from LoadText(TextId::IndexPageName). The generation thread and RecordedRun now take the page name from GalleryPageWriter::PageName(job), which differs for the Gallery (index.html). If this check kept the fixed name, it would test a file the run never writes and miss the one it does. So I call the same PageName here, keeping one source of truth.

For thumbnails, the Gallery also writes each thumb under Thumb/2x and Thumb/3x, matching densities = 3 in RecordedRun. I restructure the item loop so the playable check comes before the thumbnail checks and an empty thumbFolder just continues. Then I loop over "", "2x/" and "3x/", and test the denser paths only when job.gallery is set. Non-Gallery runs therefore test exactly one thumbnail path, as before. Tests should place a source file at index.html, Thumb/2x/name and Thumb/3x/name for a Gallery job and expect it reported. They should also check that the same files are ignored for an ordinary arrangement.